The simulated logger behind the demo forgets everything when the program exits. Its images, memory, recording state and clock setting are lost, so each run starts from scratch. The demo should keep each simulated logger between runs in state files. A file from another logger, or a damaged one, must be refused without harming the logger.

Today the simulated logger lives only in memory. Its public side has test-oriented hooks such as the short answer length and the request log, and nothing to hand its contents out or take them back. I want a pair of calls that turn the logger into bytes and back. They deal only in a QByteArray, so the class stays unaware of files; the demo code that reads and writes the state files still needs wiring up. The state is the images, memory, recording and the clock. I store the clock as its difference to the PC clock rather than as an absolute time, so a restored logger keeps the offset the user set instead of showing a stale moment. The request log is a diagnostic record, not logger state, so I leave it out.

Restoring must check the model and serial number and reject bytes that are truncated or malformed. It has to parse and validate everything before assigning any member, so a failure returns false with the logger exactly as it was. Tests should pin down four things: a save and restore round trip on a fresh logger of the same identity; rejection of bytes from a different serial or model, with the state unchanged; rejection of truncated or corrupted bytes; and the clock offset surviving the round trip.